The rule that the running-line state and the direct display may only be touched while DisplayLock is held lives only in comments today. Because of that, the compiler cannot catch a helper that reaches g_lines or Direct() without the lock. Each file also repeats the same few lines around SetTimer. I want the display code to state its locking rules in a form the compiler can check under thread-safety analysis, with every existing caller passing that check. The frame and programme timers should behave exactly as they do now. The goal is that a missed lock becomes a build error rather than a rare race on the display thread.

Right now g_lines in the direct programmes file carries the comment "The display thread only, under DisplayLock". DirectDisplay is documented the same way in its header. The public entry points take the lock with std::lock_guard: ShowDirectProgramme, RunDirectScrollLine, StopProgrammeLines, DriveProgrammeLines and SettleProgrammeLines. The internal helpers Rearm, Send and ShowLine assume the lock is already held, but nothing checks that assumption. Rearm also does its own SetTimer call. It clamps the wait up to USER_TIMER_MINIMUM, relies on SetTimer with an existing id restarting the count, and raises an OS error when the call fails. The programme timer's Arm has an almost identical copy of that code.

The problem is that std::lock_guard and std::mutex carry no capability annotations, so clang's thread-safety analysis has nothing to check. To make the rule enforceable, I will mark g_lines and DirectDisplay as GUARDED_BY(DisplayLock). Direct(), Rearm, Send and ShowLine get REQUIRES(DisplayLock). Every place that takes the lock switches to the project's rtl::LockGuard, which is a scoped-capability guard. In the other files I also move the display thread's internal mutex to rtl::Mutex. After that, any helper that reaches the display state without the lock fails to compile instead of waiting to show up as a race.

One alternative would be to keep std::lock_guard and only annotate the data. That does not work: the analysis would not see the lock being acquired, and every guarded access would be flagged. Adding checks at run time, such as asserting on the owner, is also weaker, because those checks only fire on the paths a test happens to run. Changing the guard type is therefore needed for the annotations to hold.

The SetTimer duplication goes into rtl::StartWindowTimer, which comes from MessageWindow.h. Rearm and TProgrammeTimer::Arm both call it. I need to confirm the helper keeps the current behaviour: the USER_TIMER_MINIMUM clamp, restarting an existing id, and raising on failure. Rearm used to clamp explicitly and Arm did not, so the helper has to handle short waits for both callers. Disarm stays as it is. It needs no lock of its own and only touches the window, not guarded data.

Several edge cases need attention. StopProgrammeLines is called while DisplayLock is already held, from inside DriveProgrammeLines and from the scope-exit lambdas in ShowDirectProgramme and RunDirectScrollLine. ShowDirectProgramme also calls StopRunningAndClear, which locks again. TDisplayLock has to stay recursive, and I need to check how the analysis treats the nested acquire. A lambda body is analysed as a separate function, but the scope-exit lambdas only call StopProgrammeLines, which takes the lock itself, so they cannot be flagged for missing the lock. SettleProgrammeLines reads DirectDisplay under the lock it takes itself, so it should pass. The `<mutex>` include goes away and MessageWindow.h is added. The header declaring DirectDisplay needs State.h so that DisplayLock and the annotation macros are visible there.

A test should confirm that a clang build with -Wthread-safety reports nothing for these files. It should also confirm that an unlocked read of g_lines, added as a deliberate probe, is rejected. On the behaviour side, arming the frame timer with a zero or tiny wait must still produce a timer of at least the minimum. Re-arming must restart the timer rather than fail. A programme timer's Arm must still record fireAt_ and period_ after the shared helper replaces the inline SetTimer.